Writing XML with many namespace-qualified elements spends noticeable time allocating and freeing strings in the writer's namespace context. Each time an element's scope is reused, the per-element declarations are thrown away and rebuilt from fresh strings. Choosing a free generated prefix (AA, AB, … ZZ, AAA, …) also builds a new string for every candidate, even though most are checked and rejected. Output, prefix order and lookup results must stay exactly the same; only the repeated allocation work per element and per rejected candidate should go away.

Today the context keeps its own `Scope`. Each time `OwnScope` or `StartRoot` reuses it, it calls `added.clear()` on the deque of URI/prefix pairs. `Declare` then appends with `emplace_back(namespaceUri, prefix)`. So every element that declares namespaces destroys its pair strings and builds new ones, and the deque probably gives back its blocks as well. In a long document with the same declarations on sibling elements, this repeats for every element and gains nothing.

My plan is to stop shrinking `added` and track a count, `declared`, of how many leading entries are live. Resetting a scope means setting `declared` to 0. `Declare` first looks for the URI among the live entries. If it isn't there, it grows the deque only when `declared` equals its size, then assigns into the next slot and increments the count. Assigning to a `std::wstring` that already has capacity reuses its buffer, so steady-state declaring stops allocating. I keep the deque rather than switching to a vector, because callers hold the `const std::wstring&` that `Declare` returns and the pointer that `FindPrefix` returns. A deque keeps existing elements in place when it grows at the end, and the header comment already relies on that.

The cost is that every reader of `added` must now stop at `declared` and never walk the whole container. Stale entries past the count still hold old URIs, and reading them would invent aliases. Here that means the `hidden` lambda and the main loop in `ForEachAlias`, the lookup in `FindPrefix`, and the search in `Declare`. `StartRoot` and `OwnScope` must set `declared = 0` instead of clearing. I also need to check the rest of the project for other uses of `added`, such as building `merged` for `GetAliases`. The root-scope path through `aliases` does not change.

For prefix generation, `FirstFreePrefix` loops over `n` and calls `PrefixCandidate(n)`, which returns a `std::wstring`. Most candidates fail the `small`/`large` membership test and are thrown away. I'll make the candidate a small struct that writes its letters into a fixed `wchar_t` array and exposes a `wstring_view`. Only the winning candidate becomes a `std::wstring`. The comparisons already work on a `wstring_view`, so nothing else in the search changes. The letter-counting loop and digit fill stay the same, so the sequence is still AA through ZZ, then three letters, and so on. The buffer holds 16 characters. By the comment's bound, 26 to the 14th exceeds any `uint64_t`, so the length stays within the array. In practice, candidates rarely go past three letters.

Edge cases. A scope that declared several URIs can be reused by an element that declares fewer. The leftover entries must not appear in `FindPrefix`, must not hide outer declarations in `ForEachAlias`, and must not match in `Declare`'s search. Redeclaring a URI that is already live overwrites its prefix in place rather than adding a duplicate, as before. Declaring into a reused slot must return a reference to that slot's prefix, not to a temporary.

Tests should cover the following. An element declares two namespaces. Its sibling declares one different namespace. Then `FindPrefix` for the first element's URIs falls through to outer scopes, and the aliases reported for the sibling include only its own declaration. A test should also reuse a scope after `StartRoot` to confirm the reset. For generated prefixes, check that the first candidates are AA and AB, that the 677th is AAA, and that taken prefixes are skipped in the same order as before.